The settings key declarations, and a few other places in the settings code, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites trailing-comment alignment and how some initializer lists wrap. Every later edit near these spots therefore picks up unrelated whitespace noise in review, and a formatting check would flag the files. The sources should match the formatter's output exactly, with behaviour unchanged: the same keys in the same order, the same names written to the INI files, and the same comments.

The SettingKey enum lists every stored setting, each with a trailing comment naming the file it maps to and the entry or section. Today all those comments sit in one column, pushed out far enough to clear the longest names. The formatter probably does not keep that single block. With the column limit, it aligns the run from MailProgram to AnnounceNewOnly one column after AnnounceNewOnly. The last three entries, DesktopNotification, QuietHours and ReadWholeWithoutTop, stay at the wider column. The same kind of drift shows elsewhere: the Names table in keyName, the key loop in SettingsModel::loadGeneral, the switches table in MoreOptionsForm, a comment in GeneralSettings, and the separator loop in SetForm::buildLayout.

I want the files to be exactly what the formatter produces, not a hand-tuned look. So I accept the split alignment in the enum rather than forcing one column, which the formatter would undo on its next run. I change only whitespace and line breaks. I add no comment edits, no reordering and no renames, so that this stays reviewable as a pure reformat.

The order of enumerators matters most. keyName indexes Names by int(key), and a static_assert ties the table's size to ReadWholeWithoutTop + 1, so any accidental reorder in either place would silently map keys to the wrong INI names. I check that both sequences are unchanged token for token. There is no behaviour to test. The check I rely on is that the project builds and that running the formatter again over these files leaves them unchanged. If the project has settings round-trip tests, they should pass unchanged as well.